The engine test driver is too narrow for what the tests now need. The engine tests are moving to dives with every published figure pinned, plus thousands of random dives whose every plan is checked, and an engine benchmark wants the same driver. Today a copied driver still reads the original's configuration. A plan can be reported from a stop search that began on older tissues during the descent. There is no way to check something after every cycle. Plans are compared as bare depth lists without minutes or the gas-switch bit. I want the driver to support all of this.

The driver holds an `engine_state`, its own configuration image and a seconds counter. `dive()` does everything in one go. It starts a new dive, descends at 20 m/min in one-minute steps, and finishes the bottom time in one-minute steps. It then calls `completePlan()`, which runs 2-second cycles, at most 5000 by default, until the status has been through a search back to 0, or has stayed 0 with a non-zero NDL. Plans are read out through `depths()`, a vector of stop depths with bit 7 masked by default. There is also a `stay()` helper and a fixed trimix-with-deco-gases setup.

The random-dive tests and a benchmark need the driver in pieces. I split the descent and bottom time into `descend(depth, bottom_minutes)`, so a caller can set up gases, models and CFs, descend, and then decide what to do. `dive()` stays as `descend` followed by `completePlan`. The descent becomes one loop. It keeps stepping while the minute is below the bottom time or 20 m times the minute is below the depth, with the depth set to the smaller of the target and 20 m times the next minute. At a depth of 0 it just sits at the surface for the bottom minutes, which the old loop also did. `trimixWithDecoGases` and `stay` go, since the random setup does its own gases.

The subtle problem is in `completePlan`. While the dive is in minute steps, the engine may already have started a stop search on the tissues of some earlier minute. When 2-second cycling begins with `io_deco_status` already 1, the old code counts that search as "searched" and returns on the first 0. The published plan then belongs to stale tissues. So I note at entry whether a search is already running, and I skip cycles until the status leaves 1, without counting that search. Only a search that starts afterwards, or a steady 0 with NDL, ends the wait. Deep random dives to 130 m with several gases probably take longer to settle, so I raise the default cap to 20000 cycles. A false return still means no result.

Copying matters because the benchmark and the tests probably want to snapshot a dive and run it forward several ways. A default copy would copy `s.config_image` as a pointer into the other object's array. The copy would then read, and be changed through, the original's CFs, or read freed memory once the original goes away. I write the copy constructor and assignment so they copy the state, copy the image bytes, repoint `s.config_image` at the copy's own array, and carry over the seconds and the hook.

For checking invariants I add an `afterCycle` callback that `cycle()` calls after the engine step, CNS step and time advance. This lets a property test check outputs on every cycle, not just at the end, without the fixture knowing about the test. It is empty by default, so plain dives pay nothing beyond a check.

For comparisons I replace `depths()` with `plan()`, a string. With no stops it reads "NDL n". Otherwise it lists "depth:minutes" in published order, with a '*' after a depth that carries bit 7. A single string pins depths, times and the gas-switch flag at once and reads clearly in a failure message. Callers of `depths()`, `stay()` and `trimixWithDecoGases()` in the engine tests need a look and must move to the new pieces. The tests should pin that a copy's CF changes do not reach the original, and that a plan begun in minute steps is not the one reported.